Some test and database code runs past the project's column limit or breaks long expressions in a different style from the rest. Binary operators like && and + sometimes lead a continuation line, and long string literals and call arguments stick out. The wanted outcome is one consistent formatting style across these files, so the code reads uniformly and formatter runs leave it alone. Behaviour must not change.

In the main window test, restoreThroughTheWindow has one statement that overflows and one that breaks in a different style. One is the QVERIFY around backup.exec, which sets PRAGMA user_version to one above DatabaseSchema::currentVersion for "telmar". The other is the QCOMPARE whose expected text depends on whether kind is "newer". In the related files, operators such as &&, + and != lead continuation lines in places, for example readOnlyUri and the rename check in backup. Elsewhere long Chinese message literals and calls exceed the limit. The cause is probably a formatter setting for line length and operator breaking that these lines were never run through.

I will reflow rather than rewrite, because this is meant to be a purely mechanical pass. I keep every token, string and argument order. The message.arg(file).arg(current + 1).arg(current) chain must stay as it is, since arg order decides which placeholder gets which number. Where a long literal is split into adjacent literals, the joined text must stay exactly the same. No new test is needed. The existing tests should simply pass unchanged, which confirms nothing but layout moved.